The test helper that describes an icon bitmap for building test files (width, height, bit depth, palette, per-pixel values and AND mask) has a name, and parameters and locals named after it, that make it read like a test specification rather than a description of the bitmap's contents. The icon-list tests and the helper's declarations should use a name that says plainly what the structure holds. Separately, the CLI code defines the program's self-name in more than one source file. It should be defined once, so the printed name cannot drift between messages.

Today the test support header declares a struct called TIconBitmapSpec with Width, Height, Bits, Palette, Values and Mask. Its comment says what the values mean: palette indices for depths up to 8 bits, colors for 24 and 32 bits, and a mask that holds 1 where the AND bit is set. IconBitmapData turns one into the entry's bytes: info header with doubled height, color table, XOR rows and AND rows, bottom row first, padded to 32 bits. IconEntryOf wraps that in a directory entry. The icon-list tests build these structs with Solid, fill them field by field in the bit-depth test, and hold lists of them in TSelectionCase.

"Spec" is the trouble. In a test file, a variable named spec next to SCOPED_TRACE and case tables reads like the expectation of a test case, not the pixel data being encoded. What the struct actually describes is how the bitmap is laid out: dimensions, depth, the table, the stored values and the mask. So I am renaming the type to TIconBitmapLayout and its parameters and locals from spec to layout. The header comment on IconEntryOf, which speaks of "the directory fields its spec gives", gets the same word. I am not touching the field names or their meaning, since the tests set Palette, Values and Mask directly, and a rename is the only thing I want here. I also considered keeping the type name and only renaming variables, but then the declarations would still say Spec and the confusion would stay where readers first meet it.

In this test file the using-declaration pulls the type in from the test namespace, so it has to name the new type. After that come Solid's return type and its local, the Entries vector in TSelectionCase, the range loop in the selection test, the chosen reference, the per-case struct in the bit-depth test together with every Palette and Values push into it, and the two locals in the drawing test. The only behavioral content is unchanged: Solid still gives one palette entry for depths up to 8 bits and fills Values with index 0, or else with color.Color(). The helper's definition file implements IconBitmapData and IconEntryOf, so it still needs its signatures updated to match. Any other test that names the old type needs a look too, because nothing keeps an alias for the old name.

The other part is the CLI. Two source files each define kProgram as "pixolan-cli" in their own anonymous namespace. If someone changes one, the messages printed from those two places would disagree. I am moving the constant into the shared CLI header that already holds TConsole, as an inline constexpr in pixolan::cli with a short comment, and deleting the two local copies. Inline avoids a separate definition file and gives one object across translation units. Any other CLI file that defines its own kProgram would now clash or shadow, so that still needs a search.

Edge cases are few because nothing runs differently. The one thing to watch is that the local copies live in anonymous namespaces. Once they are gone, unqualified uses inside pixolan::cli resolve to the header constant only if those files include the header, so I should check the includes rather than rely on what they pull in indirectly.

For tests, the existing ones are the check: selection of the deepest then largest entry, every depth drawing with its mask, and drawing over existing pixels must all build and pass unchanged against the renamed helper. For the CLI, the tests that match printed messages containing the program name should keep passing, which pins that the text stays "pixolan-cli".